Some lines in the live-reading tests run past the project's line-length limit. These are the QCOMPARE checks that every port read since a marker matches the chosen port. A header also has a trailing comment that sits out of line with the comment above it. The code should be brought back into the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The live-reading tests check that each call recorded after a marker read the expected port. They build the expected list as a QList<int> of length calls().size() minus the marker, filled with the port value, and compare it against PortsRead. This happens in three places: once after choosing the "890" row, once after choosing the "632" row, and once per port inside the loop that toggles mnuLive. In every case the whole QCOMPARE sits on one line that is too long for the formatter. The fix is a pure reflow. I break each call after the first argument and align the QList construction under it, the way the formatter would. I leave the logic alone, so the static_cast to qsizetype and the use of the same start index in both arguments stay exactly as they are.

In the header, the comment on chosenEntry_ gets padded so it lines up with the comment on livePort_ above it. Nothing semantic changes. A test run should still pass as before, and the formatter check should report no differences.